When a combo box is dropped, its list's scroll bar only takes single clicks. Each press and release scrolls by one line or one page. Holding an arrow does not repeat, and the thumb cannot be dragged. Long dropped lists are awkward to move through. The bar should behave while dropped as it does on its own: held arrows repeat and a grabbed thumb follows the pointer.

Today on_button_down checks the list window with WM_NCHITTEST. On HTVSCROLL it sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP straight after each other, under m_closing, and then takes SetCapture back for the box. The press and release come as a pair, so the bar's track ends at once. That is why nothing can repeat and no thumb drag can happen. The FIXME there names the thumb drag. The box has to keep the capture so the dropped list works, and the bar can't be left to capture for itself.

So I'll keep the capture in the box and relay the gesture. A press on the bar sets a flag and sends only the down. While the flag is set, every move goes to the list bar as WM_NCMOUSEMOVE and the release as WM_NCLBUTTONUP, all converted to screen coordinates through one helper. The repeat of a held arrow is probably driven by the bar's timer, which is changing alongside.

There are edge cases. If the list closes mid-press, close() has to send a release so the track and its timer stop. A new press clears a stale flag whose release never arrived. Tests should pin down that a thumb drag scrolls the dropped list, that a release on the bar sends no CBN_ notifications, and that closing during a held arrow stops the repeat.